The named parameter and result store behind every command allocates memory for each key it holds, and also for each key marked as failing. A command typically carries only a handful of parameters and results, yet every set costs an allocation. When many threads make, execute and release commands at once, that per-key allocation sits on the hot path. Setting the usual few values should need no allocation of its own. Everything else must behave as it does now: the same error codes from getters and setters, the same fault injection, and entries still listed in key order.

Today ValueStore keeps two std::map members: entries_ maps a key string to a StoredValue, and failing_ maps a key to the HRESULT its getters should return. Each setter first erases the key from failing_ and then assigns through operator[], so every new key allocates a tree node. failKey erases the entry and inserts into failing_, which is one more node. The getters check failing_ first, then look the key up and answer E_NOTFOUND or E_INVALIDARG. entries() hands out the map itself, so callers see the entries in key order. For a store that rarely holds more than a few keys, those node allocations are the whole cost. They are also shared-allocator traffic, which matters now that commands run concurrently.

I'll change entries_ to a flat std::pmr::vector of key/value pairs. It draws on a std::pmr::monotonic_buffer_resource that sits over an aligned byte array inside the store, sized for a small fixed number of entries, and the constructor reserves that many at once. Lookup becomes a linear scan, since with a handful of keys a scan beats a binary search or hashing. Insertion still goes through lower_bound so the vector stays sorted and entries() keeps its key order. Its return type becomes the vector rather than the map, so anything that names that type needs a look; callers that only iterate or call size() should be fine. failing_ becomes a plain vector of pairs, because it is almost always empty.

I'm not making the keys pmr strings. Short keys fit in the string's small buffer anyway, and changing the type would ripple into every caller. A small-vector type from elsewhere was another option, but the pmr route needs only the standard library. I also keep the rule that a key is never both stored and failing. Every setter clears the failure through one shared path, and failKey erases the stored entry before it records the status.

The inline buffer has consequences. The resource points into the object, so copying or moving a store would leave the vector pointing at the wrong buffer. I delete the copy operations explicitly, which also suppresses the implicit moves. The old class was already not copyable because of the unique_ptr alternatives, but it was movable, so I should check that nothing moves a ValueStore or a command's store. Member order matters as well: the buffer first, then the resource, then the vector. That way the vector is built after its resource and destroyed before it. A monotonic resource never reclaims memory. Once the vector grows past the inline entries, the inline bytes are simply abandoned and later growth comes from the upstream resource until the store dies. clear() keeps capacity, so reuse stays cheap. For short-lived command stores that trade is acceptable.

In setRecord I look up the existing slot once, and again through slot() when the key is new. If the same record is already held under the key, it still returns S_OK. If the record is owned under another key, it still returns E_INVALIDARG. Otherwise I take ownership and assign into the found slot, or into a fresh sorted slot when the key is new. A null record still gets E_POINTER.

Tests should pin down the following. Keys set out of order come back sorted from entries(). More keys than fit inline still work and stay ordered. failKey makes both getters return the given status until the key is set again, and setting it clears the failure. Getters still answer E_NOTFOUND and E_INVALIDARG as before, and a repeated setRecord of the same record is harmless. The new concurrency test reads Results().entries().size() on several threads, so it exercises this type under ThreadSanitizer as well.